The fuzz tests have not kept up with the file formats. Ledger lines can now carry amp-hours and load minutes. Power curve files can start with a units-and-width header. The plant also reads a reference power curve file and a battery settings file. None of these is exercised with arbitrary content.

Extend the fuzz suite so that any bytes in these files are either read into values within their limits or rejected with a reason, and so that whatever is read survives being written and read again. These files are hand-editable and sit on users' disks, so damaged content must never produce absurd numbers.

The ledger fuzz test builds lines only from the D, H, Z and WH tags. It checks that every day read falls within the ledger's years and that every hourly sum is finite and bounded. The ledger line now optionally carries AH and LOAD values, and parseLedger returns a per-date charge record alongside the days. The test never generates those tags, so that path goes unfuzzed. I'll add AH and LOAD to the tag set. For keys starting with A or L, three times in four the value will be a small integer below 130; otherwise it is a general number. That mixes plausible values with ones that probably cross whatever per-hour limit the parser enforces. For each charge entry I'll require three things: its date is also among the days read, ampHours is finite and not negative, and loadMinutes lies between 0 and a loose bound of 120 per written line.

The power curve test currently asserts that bins plus skipped lines equal the non-empty lines. parsePowerCurve now treats a first line starting with <Units> specially. If headerOfLine accepts it, it fills units and width. Otherwise it counts a skipped line. A good header is neither a bin nor a skip, so the invariant has to add one when units is set. Without that, the test would fail as soon as a header appears. I'll prepend a Units/Width line in roughly one file in three, so both accepted and rejected headers occur. When units is read, width must lie within 0.01 to 100, the range headerOfLine checks.

The reference curve and battery settings parsers have no fuzz test yet, so they get a new one on its own seed offset. Purely random tagged lines would almost never give a curve that passes, and the "did read" branch would go untested. So in about a third of files I'll build a plausible curve. It has a Units line and between 3 and 10 points with strictly rising winds. The second point gets 50 W so the watts are not all zero, which is probably something pointsProblem cares about. A quarter of those files get a random piece appended to spoil them. The other files use random Units, V and W lines, and most files start with the title line. The value generator biases V toward small integers and Units toward the two real unit names.

The properties for the curve are these. If parseRefCurve returns nothing, the problem text must not be empty. If it returns a curve, pointsProblem must find nothing wrong with its points. Writing it with refCurveBytes and parsing again must give an equal curve. wattsAt must be finite and not negative across winds from -1 to about 45, in steps of 0.7, which covers extrapolation below and above the points. An EXPECT that more than 10 curves were read guards against the generator quietly producing nothing useful.

For the battery settings I'll write a header and two tagged lines from NominalVolts and FullVolts with random values, then parse with parseBatteryConfig. The bank must come out as 0, 12, 24 or 48 V. fullVolts must be either absent or within 5 to 80. This pins down that out-of-range or garbled text falls back rather than leaking through.

The fuzz file needs two new includes, the refcurve and batteryconfig headers. The comment above the ledger test also needs to mention the charge and load-minute bounds. Nothing else in the file needs to move.